Several source files in the curve-fitting and statistics code have lines that run past the project's column limit: long parameter lists, multi-variable declarations, compound conditions and long return expressions sitting on a single line. They are awkward to read and review side by side, and they do not match what the formatter produces for the rest of the code. I want these files brought into line with the column limit, with no change at all in behaviour, public signatures or messages, so the code reads consistently and formatting checks come out clean.

Right now the curve-fit implementation has many lines wider than the rest of the project. Examples include the full signatures of CorrelationSquared, CalcAnovaReg, PolyLeastSquares, LinearFromSums and ExportAsASC. The member list of TSums has thirty long double fields packed into three long lines, and the TCurveFit constructor's initializer list sits on one line. Single-statement ifs keep their body on the same line even when that pushes well past the limit, as in EnterStatValue's overflow check and the TwoRegressors call in CalcGaussFit. The matching declarations in the class header have the same problem, and so do the least-squares solver and the statistics helpers.

This is purely a layout problem. The code was probably written against a wider limit than the one the formatter now applies, and nothing has re-wrapped it since. Nothing about the arithmetic is wrong. I want the result to look exactly like the formatter's own output, so the easiest way to keep it consistent is to let the formatter do the wrapping rather than break lines by hand. I could wrap the worst offenders in formatter-off markers, or widen the limit, but either choice leaves these files as exceptions to the rest of the code, and the next edit would reopen the same question.

Whatever is wrapped must keep exactly the same tokens in the same order. The places that need a second look are these. In TSums, all thirty fields must still be present in the same order, each still initialised to zero. Ifs whose body moves to the next line, like the Raise in EnterStatValue, the return false after PolyLeastSquares and the continue in SolveLeastSquares, must still govern only that one statement. The ternaries for FitQual and r2 must keep their grouping when FitQual's breaks after the assignment and r2's breaks before the colon. The det3 lambda's three terms must keep the same signs after they are split over three lines. The ImportASC message is built by concatenation, and it must produce the same text when the break falls between the pieces.

Comments and string contents are not touched. I also leave alone expressions that are already short enough. The GetDataX, GetDataY, XData and YData one-liners only become ordinary multi-line function bodies, with identical returns.

The header declarations of CalcStatistics, CalcAnovaReg, CalcCenteredPolyFit, ExportAsASC and LinearFromSums have to be re-wrapped the same way, so each declaration still reads like its definition. The parameter types and names must stay identical so nothing about the interface moves. HouseholderQR and SolveLeastSquares in the solver, and MeanVar, LillieforsPValue, LillieforsQuantile, the Shapiro–Wilk helpers and TwoSampleTTest in the statistics file, get the same treatment in the same pass, so the whole area is consistent at once.

Since behaviour must not change, the existing tests for the fits, the ANOVA, the spline routines and ASC import/export should pass without any edits to them. The most useful check is a formatter run in dry-run or check mode over these files that reports no differences, so that later edits cannot quietly bring back overlong lines. I would also compare the compiled output or the test results before and after as a sanity check that only whitespace has changed.